The game class does its own drawing of the well and the preview: it decides per cell whether to show the falling figure, its landing mark, a fixed block or the tile, and it draws the next-figure preview itself. That logic belongs with the well view. The view should answer what a cell looks like for a given game state, draw the preview of a figure, and clear the well to its tiles, so the game code only says what changed.

Today the game class carries a private LookOf(column, row) that reads its own model, and public ShowNext and DrawCell(column, row, useImage, image) helpers. ShowNext and DrawCell push pixels through the view, and LookOf only picks the image. I'm moving this knowledge into tWellView. LookOf becomes a view method that takes the tGameModel and the shadow flag. That way the view doesn't store game state and stays drawable for either a played or a watched game. The rules stay the same. While playing, a paused game hides the pile, so every cell returns nullptr and shows its tile. A falling figure wins over its landing mark, and the mark only shows when shadow is on. Otherwise a non-zero well cell shows fixedBlock_.

ShowPreview walks the 4×4 preview and draws Block() where IsBlock says the figure has a cell, and nullptr elsewhere. So an all-empty figure blanks it. DrawAllTiles resets every well cell to its tile. The view header needs uGameModel, and the source needs uFigureSet for IsBlock. The game side then drops its copies and calls these. A test should pin down the paused-pile case, the figure-over-shadow order, shadow off, and a blank preview for an empty figure.